The icon resource source does not match the project's formatter output. The `<array>` include sits in its own group after the GLib headers. One long `g_resource_lookup_data` call wraps differently from what the formatter produces. `load_default_window_icon` is squeezed onto a single line. Bring the file in line with the formatter so that format checks pass, with no change in behaviour.

The file behaves correctly. `decode_resource_image` looks up the PNG for a given side in the resource bundle and wraps the results in unique_ptr holders. `load_default_window_icon` just forwards to `load_window_icon(icon_side(0))`. The only problem is layout. The includes are split so that `<array>` comes after a blank line, separate from the gdk-pixbuf and gio headers. The formatter probably wants all angle-bracket includes in one alphabetised block. The `bytes` initialisation breaks after the opening parenthesis, and the formatter probably prefers to break after `g_resource_lookup_data(`. The formatter also probably disallows one-line function bodies.

I'll reformat by hand to match what the formatter emits: merge `<array>` into the sorted system-include group, rewrap the lookup call, and expand the default-icon function into a normal three-line body. There is no logic change, so there is nothing new to test. Existing icon-loading tests should still pass, and a formatter check run over the file should report no differences. Other files may need the same treatment, but that still needs a look.